The database tools dialog builds its buttons, twip-to-pixel conversion and bottom button row by hand, repeating boilerplate that other dialogs in the project also copy and that other dialogs are now dropping. It should use the project's shared way of making these controls so that it looks and behaves like the rest. Nothing visible should change: buttons keep their names, captions and tooltip, pressing Enter must still not fire any button, and the bottom row keeps "Reset Auto Incr Seed" on the left and "Del Records" on the right.

Right now the frmDBTools source file has its own local px helper that takes an int and calls vb::TwipsToPixels. It creates five QPushButtons (cmdClear, cmdExecuteSQL, cmdListTables, cmdResetAutoIncrSeed, cmdDelRec) with `new`, sets each object name by hand, and then loops over all five to call setAutoDefault(false). The bottom row is a hand-made QHBoxLayout holding the reset button, a stretch, then the delete button. None of this is wrong, but it is the same code that frmAddEdit_AgainstRef, frmAddEdit_USers and frmAddEdit_AccountGroups carry, and those are moving onto the shared helpers in platform/QeControls. Leaving this dialog behind means two ways of building the same thing, and a later fix to button behaviour would miss it.

The plan is to include platform/QeControls.h, swap the local px for `using QeControls::px`, build each button with QeControls::MakeButton(parent, name, caption), and build the bottom row with QeControls::ButtonRow. The other dialogs use the same argument order for MakeButton, so the calls here will look the same as theirs. The tooltip on cmdListTables stays a separate call after creation, since the helper only covers name and caption.

The autoDefault loop is the part I have to be careful with. I drop it on the understanding that MakeButton turns autoDefault off itself. The users dialog's old local button() helper did exactly name plus setAutoDefault(false), and it is being replaced one-for-one by MakeButton, which strongly suggests that is the contract. I still want to read MakeButton before relying on it, because if it does not clear autoDefault, pressing Enter in txtSQL or elsewhere in this QDialog would fire a button, and Del Records is not one to fire by accident.

For px, the shared version may take a double where this file's took an int. Every call here passes an integer literal (10095, 4575, 120 and so on), so either signature gives the same result as long as the shared one rounds like vb::TwipsToPixels; that is worth a quick look.

For the bottom row I could keep the hand-built layout, but then this dialog would be the odd one out. ButtonRow takes a list of buttons and probably puts a stretch in front of them so they sit at the right. Giving it only cmdDelRec and then calling insertWidget(0, cmdResetAutoIncrSeed) puts the reset button before the stretch, which gives back the old order: reset on the left, gap, delete on the right. frmAddEdit_AgainstRef does the same with cmdCancel and cmdDone. If ButtonRow also adds spacing or margins, the row may move by a few pixels, which I accept as matching the other dialogs. The returned layout is then added to `outer` as before.

A test should check that the five buttons still exist under their old object names with their old captions, that autoDefault is false on each, and that cmdListTables keeps its tooltip. It should also check the bottom row: cmdResetAutoIncrSeed comes before cmdDelRec, with stretch between them, so the delete button sits at the right edge. A simple check that Enter in txtSQL does not click cmdExecuteSQL or cmdDelRec covers the autoDefault point from the user's side.